When a band has a damaged height, such as a huge value, or sits above the page, drawing its checker background fills its whole extent. That emits image tiles for area the page never shows, which is wasteful and can be enormous. The checker should be drawn only where it overlaps the page.

Right now TvxBandView::Draw calls FillChecker with DrawRect as it stands. A band whose Height is corrupted to something like 1 << 30, or whose Top is far negative, makes FillChecker tile every 256-pixel cell of that rectangle. That means a very large number of bitmap draws that nobody sees. The fix is to clamp only the rectangle handed to FillChecker to the page's screen area: 0 to ScreenWidth and 0 to ScreenHeight from OwnerPage()->pageMetrics. I leave DrawRect itself alone, because the outline and caption drawing that follows probably still rely on it. When there is no owner page, the rectangle is used unclamped as before.

FillChecker presumably already cuts its last tile at the rectangle's edge, so the final tile ends at ScreenHeight. A test should cover a band at top 60 and one at -5000, both with a huge Height. It should count image calls as rows × columns over the visible page area and check that the last tile ends at ScreenHeight.